MergeRun's pause and resume live in the general run file, apart from the progress polling whose figures they freeze and restart. Anyone working on pause behaviour has to read two places. The pause and resume code should sit with the progress code it depends on, and behave exactly as it does now.

Today MergeRun::pause and MergeRun::resume sit between stop and settle. Pause does nothing when mayPause() says no, or when cp is already running (cpWaits() is false) and m_shell->pause() fails. Otherwise it takes one last pollProgress, stops m_progressPoll, records m_ranMs from copyMilliseconds(), invalidates m_copyClock, pauses m_estimate with the seconds run, and advances to Step::Pause. Resume restarts the clock. It either resumes the shell and polling, or advances to Step::ResumeWaiting and launches the copy if mayLaunch() allows. Most of that is progress bookkeeping, so the two functions belong in the progress file beside pollProgress.

I am moving them as they are, without refactoring, and widening that file's header comment to mention the pause. I still need to check that the progress file includes everything they use: m_shell, Step, and launchCopy. A test should confirm that a pause before cp starts still holds back the launch, and that a pause during the copy freezes the figures at the final poll.